The MLS deconvolution benchmark compares the fast Hadamard transform with an FFTW circular cross-correlation and with a single memcpy of the transform's buffer. That tells us how far the transform is from one streaming pass over memory. It does not tell us how much of its time goes to the two index permutations around the Hadamard stages. Those permutations are scattered accesses, not streaming ones. I want a reference point for the naive cost of one bare random permutation of the buffer at the same orders, 20 and 24, so the transform's timing can be judged against it.

Right now the file has a few reference points for the Hadamard transform. There is the FFT cross-correlation with plans and the sequence spectrum prepared once. There is BM_MemcpyOfTheBuffer, whose time the transform's "per_stage" counter (time / order) is meant to be compared against. Both are registered at orders 20 and 24. The transform also does two permutations through index tables, and that access pattern is nothing like memcpy. At 2^24 floats the buffer is far larger than cache, so a gather through a shuffled index is likely dominated by cache and TLB misses. Without a baseline for that, I can't tell whether the permutations are doing badly or are simply paying the unavoidable price of random access.

I'll add a benchmark that fills a float buffer, builds an index of 0..2^order−1, shuffles it once with std::mt19937 seeded to 1, and times only the loop b[i] = a[index[i]]. Building the index outside the timed loop matches how the file already treats FFTW plans and spectra as one-time setup, and it matches a transform that keeps its tables ready. I'm choosing a gather (read scattered, write sequential) over a scatter because the transform's permutations are probably done the same way. That still needs a look against the actual transform code. A uniform shuffle is the worst-case naive pattern, not the MLS permutation's actual structure, which is what I want from a baseline. A uint32_t index is enough up to order 24.

DoNotOptimize on b.data() plus ClobberMemory stops the loop from being elided. Items processed is the count, and it's registered like the memcpy benchmark: Arg(20), Arg(24), milliseconds, real time. I need to include <algorithm> for std::shuffle. The header comment also needs updating so it describes the new comparison. <random> for mt19937 is probably already included, since the sequence generator is benchmarked here, but I should check.